The newsletter run is moving to a single entry point that picks grouped or single sending by mode. It now asks each delivery for a per-recipient report and returns a summary that carries any failure. The benchmark's timed delivery still relies on the old grouped and single calls and reports nothing back, so it cannot drive the run the way the program's mailer does. The benchmark should time the same path users take, and a failed run should stop with an error rather than produce timings.

Today SendNewsletter chooses between send.RunGrouped (passing a null third argument) and send.RunSingle on run.grouped. It then measures wall and CPU time around that call. TimedDelivery implements the MailDelivery calls the old loop used: it counts messages in result_ and notes per-message times. The run now goes through one Run call with a SendMode and asks its delivery to Deliver a transaction and return a TransactionReport. So the benchmark needs that override, and it needs to switch to the new entry point.

In Deliver I do what the program's mailer does. I turn on body reuse and partial delivery on smtp_, call SendNext, and bump result_.messages. I note the elapsed time only when grouped_ is set, because a single message is already timed by its data alone elsewhere in the class. An exception becomes End::Failed with its text. Then I read smtp_.LastTransaction() and list each recipient as Delivered when the record was delivered and the recipient's code is 2xx, and as Refused otherwise. The real mailer sorts outcomes more finely (deferred, unconfirmed, broken versus failed). The benchmark only needs the run to proceed and count correctly, so I keep the coarse mapping rather than copy that classification.

The run summary now holds failures instead of throwing them. So after Run I throw std::runtime_error when summary.failure is non-empty, which needs <stdexcept>. Otherwise a broken run would quietly report wall and CPU figures. A check worth making is that grouped and single benchmark runs still count one message per send, and that a failing server ends the benchmark with an error.